Looking up a visible button by its title fails when the button's text carries an access-key ampersand, as in "&OK" or "&Save". Callers pass the label as it appears on screen, so the lookup should also find buttons whose stored title differs only by that "&".

Today `visible_child` walks the children of `window`. It skips any child that is hidden or whose class does not match `child_class` case-insensitively. It returns the first child whose `window_title` equals `title` exactly, or any matching child when `title` is empty. A button's stored text holds the "&" mnemonic marker, which Windows does not draw. So a caller asking for "Save" never matches a button whose stored text is "&Save", and gets nullptr.

I'll keep the exact comparison first, so titles with a literal "&" still match as before. Only when that fails, and only for the "Button" class, I compare against the title with its first "&" removed. This covers the usual single mnemonic. It also turns a doubled "&&", which is drawn as one "&", into the displayed text. That is an edge a test could note. Tests should check that "&OK" is found by "OK", that exact titles still win, and that non-button classes are unaffected.